When an iCalendar file cannot be read, the messages naming the fault stay in English even when the application runs in another language. Examples are an empty file, a file that ends inside a component, a line that is not a content line, text after the calendar, and a file that does not start with BEGIN:VCALENDAR. The same is true of the other import and export messages and their summaries. These texts should go through the normal translation mechanism, so that users of a localised build see the errors in their own language.

Today CIcsReader builds its errors with QStringLiteral. ScanStructure raises a fault when no line was seen and when m_open is still non-empty at the end, in which case it names the innermost open component. CheckLineShape raises one when the name is not valid or there is no colon. It raises another when a line outside any component is not BEGIN:VCALENDAR, and there the wording depends on seenAny. Literals like these never reach lupdate and are never looked up at run time, so a translator has nothing to work with.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CCalendarTransfer", which the import and export code and the IcsFault wrapper can share. One context for the whole transfer feature keeps the translation file coherent and does not force QObject or a Q_DECLARE_TR_FUNCTIONS macro into plain reader classes. The `%1` placeholder in "the file ends inside %1" stays inside the translatable string, so translators can move it, and it is still filled afterwards with the Latin-1 component name. Component names such as VCALENDAR are protocol keywords and should stay untranslated.

The two strings passed to the seenAny ternary are both QString now, so the expression still has one type. The long BEGIN:VCALENDAR message stays one literal joined by adjacent string concatenation, which lupdate handles. Tests that compare message text should still pass when no translator is installed, because translate then returns the source string unchanged. A test should check that each fault keeps its exact English text and its line number.